The plug-in's sample (a loaded or dropped file, a crop, a recorded take) is part of its saved state, but no parameter shows it. So a host that only asks "save changes?" when told may let that work be lost. The processor now reports such changes to the host. The headless test host needs a way to observe those reports from any thread, so tests can check that each real change is reported and that restoring or just playing reports nothing.

The processor side now calls stateChangedOutsideParameters whenever the adapter's sampleEdited fires. JUCE's hosting passes this on as an audioProcessorChanged with nonParameterStateChanged set. Right now HeadlessHost owns the instance, a PlayHead and its settings and has no listener on the instance, so a test running against the built plug-in cannot see these notifications. I'll add a private nested AudioProcessorListener that counts only the nonParameterStateChanged reports and ignores parameter changes. Its counter is a std::atomic<int>, because the plug-in reports from its own message thread and a test may ask from another. takeStateChangeReports exchanges the count with zero, so each call returns what arrived since the last one and tests can poll it inside dispatchMessagesUntil.

Lifetime is the tricky part. The counter is declared before the instance, so it is destroyed after it and outlives anything the instance still reports while it goes away. It is registered in the constructor before setPlayHead and prepare, and removed in the destructor after releaseResources. I'm keeping it as a counter and not a callback, which keeps it thread-agnostic. The tests should pin down three things. A take made while recording produces at least one report. By the time the report arrives, saveState already holds the take's frames. Restoring a session and then rendering with timer ticks leaves the count at zero.